When a command gets a value it does not accept, the CLI prints only `Invalid value "x". See help for the values allowed.` It does not say which setting the value was for or what would have been accepted, so users have to go to the help to find out. The error should name the keyword and list the allowed words, for example `Invalid value "x" for "led": expecting "on" or "off".`

Right now `valueCheck` takes a value and up to four allowed words. It returns quietly when the value matches a non-empty allowed word. Otherwise it logs `INVALID_VALUE + value + INVALID_VALUE_END` with error code 1. It has no way to know the keyword, so I'm adding a `keyword` parameter in front of the value. I'm putting it before the value instead of after the allowed words because the allowed words are defaulted trailing parameters. Every caller has to be updated for the new order, and the upcoming modify handlers are going to need this. The message then becomes the value, the keyword, and the non-empty allowed words collected into a list. Two words are joined with "or", and three or more are comma-separated with "or" before the last. Empty words are skipped so that an empty value never matches and gets reported as `""`. `INVALID_VALUE_END` is replaced by the new `INVALID_VALUE_FOR` and `INVALID_VALUE_EXPECTING` fragments.

The test should check the exact full output, not a substring. It should cover three things: the two-word case with an empty allowed word sitting in the middle, which has to be left out of the list; a three-word case, to pin down the comma-and-or wording; and error code 1. The existing test for a check that has already failed just needs the new argument and should still print nothing.